The fuzz harness writes every input to a file in a per-process folder under the system temp directory. On disk that means a truncation on each write, which slows the fuzzer. Inputs should go to an in-memory folder where the system offers one, and to temp otherwise.

Today workFolder() builds its directory once, lazily in a static, as temp_directory_path() joined with "lumo_fuzz_" plus the pid. Every fuzz input is then written into it, and wave fixtures are written there too. When temp is on a disk file system, each rewrite truncates a real file, and that cost is paid on every iteration. On Linux, /dev/shm is a memory-backed directory, so writing there avoids it. I could point TMPDIR at a tmpfs by hand, but that depends on whoever runs the fuzzer. Picking /dev/shm in code makes the speedup the default.

The check has to be tolerant. I use is_directory with an error_code so that a missing or unreadable /dev/shm, as on macOS or other systems, silently falls back to temp_directory_path() instead of throwing inside the static initializer. The pid suffix and create_directories stay the same, so parallel fuzz processes still get separate folders. Nothing else needs to change. A quick check is that the folder lands under /dev/shm when it exists and under temp otherwise.